The gallery lets anyone page through the game's sprites, animations, typefaces and effects, but it has no page for the UI widgets. Checking how buttons, check boxes, key fields, track bars, text and number fields, combo boxes, lists and the message box look in each of their states means finding a menu that happens to show them and getting each one into the right state by hand. I want the gallery to show every widget kind in each of its states, standing still, in English and in German, so translations that don't fit show up at a glance.

Today the gallery's page table holds four entries, Sprites, Animations, Text and Particles and lights, each with a title and a draw function taking the elapsed time. Pages are turned with Left and Right or a click, and each turn logs the new page's title. Nothing in it touches the widget code, and nothing ties a page to a language. The labels always come from whichever language table the configuration loaded.

The main difficulty is that widgets react to input. A key widget that is waiting would take the next key pressed, and a focused field would take whatever is typed, so a page that runs live widgets would not hold the states I want to show. So I make the widgets through the same Add functions the menus use, copy each record and take it out of the manager's list with RemoveWidget. The page owns these records. Every frame I run a fresh copy with RunWidget, so nothing the widget changes carries over to the next frame. Hover and pressed states need the mouse to be in the right place. Before the pass I save the real MouseState, then for each widget place the mouse at the widget's centre (with the left button down for the pressed one, and away otherwise) and run it, and I restore the mouse after the whole pass. The title swings in once after a page is entered, so I set gui.pageEnteredAt to the current time minus elapsed modulo 3000. That repeats the swing every 3 seconds.

Two widgets need extra handling. The message box centres itself and its dimming on the frame. Run as it is, it would cover the page. So while it runs I shrink rt::frame's width and height to a 520 by 260 corner, then put them back. An open combo box's list is drawn by the manager's own pass over everything else, and that pass never runs for records the page owns. So I draw it myself as a kList copy of the map combo, placed below it and three rows of its height tall, with the mouse resting on one of its rows. The page is drawn in order, so the popup and the message box come last and sit on top.

For the German page each GalleryPage gets an optional language, where nullptr means the configured one. When a page is entered, and on every turn, I load that page's language, but only if it differs from the one already loaded. If loading fails I fall back to English. Pages without a language bring back the configured table when they are turned to. The widget records are built lazily on their page's first frame, after its language has been loaded, so each copy holds its own language's Lang strings. That is why there are two record sets. The language combo's selection comes from the page's index, so it reads English on one page and Deutsch on the other.

This needs the language and widgets headers, and the page titles also go into the log. Anything that counts the gallery's pages, such as GalleryPageCount or its callers, should be checked for the two extra pages.

A test should pin down a few things. Building a widget page should leave the manager's widget list as it was. Drawing the same page on two frames should give the same picture, with the waiting key widget and the focused field unchanged. Turning from the German page back to an earlier one should load the configured language again. And a language that fails to load should fall back to English.